A few statements in the command-line command handlers, such as the firmware line printed by the info command and the DEFAULT refusal message, are laid out differently from the project's formatter style. Re-lay them out to match that style so formatting checks pass and the files read consistently. Behaviour must not change.

In infoCommand, the line that prints the firmware prefix joined with the identity's version text runs past the column limit as a single statement. In defaultCommand, the error that says DEFAULT was not sent because the servo could not be identified is broken onto separate lines in a hand-made way the formatter would not produce. Neither problem affects behaviour. They only make the file differ from what the formatter emits, and they probably trip any formatting check.

My plan is to break the firmware line after the plus so its second operand sits under the first. I will also fold the tr call back onto the console.err line and hang the arg call beneath it. Both pieces stay the same: the translated text, its placeholder and the status-line argument. No existing test should need changes. What it should confirm is that the printed strings are byte-for-byte identical. Other files probably get the same treatment, and their backup-message calls are moving to new free functions, but nothing in this file depends on that.